End-to-end tests that sign in should check that the sign-in result, which is a credential, never lands in any launcher log the home holds, whether the log comes from the download copy, the installed copy or a run inside a Wine prefix. Today only one log's content is checked, and only for expected lines. Each signing-in test should fail if any log leaks a secret, and also if no log was written at all.

Right now the flow test reads the installed folder's launcher.log and looks for lines it expects. Nothing checks that "ticket-42", or the Windows test's awkward arguments such as "two words" and "登录令牌", stay out of every log. A launcher can run from several places in one home: the download folder, the install folder, or under Wine. So I walk the whole home with recursive_directory_iterator, pick every file named launcher.log, and run EXPECT_EQ on find() == npos for each secret, printing the log when one turns up. The iterator does not follow directory symlinks by default. That matters because a Wine prefix links drive Z: to the root folder, and following it would scan the whole machine. I pass an error_code so the walk stops on an error instead of throwing.

I also count the logs and EXPECT_GT(logs, 0). An empty walk must not pass quietly. The callers are fixtures that record signedIn_ when SignIn runs and check from TearDown, so tests that never signed in are left alone. The header needs <vector>, and this file needs gtest.